When no folder can be watched, for example because the user's inotify instances are used up, the browse window never lists anything: picking a folder in the tree does nothing. Folders should still be listed when chosen, even if later changes to them only show up after choosing them again. On first run, with no stored splitter width, the tree pane is a fixed width that can cut folder names short; it should fit the names without taking over the window. The preview should not show through the bar between the panes. The browser should also follow the label-editing setting, as the basket does.

Today `Create` builds the client, calls `browser_->CreateMonitor(mainWindow_)` and ignores what happens. All folder listing goes through the monitor. `SetFolderText` hands the path to `monitor->SetFolder`, and `OnFolderSelected` returns early whenever `Monitor()` is null, for both the "0,"-prefixed folder case and the library case. `CThumbsBrowser::CreateMonitor` now returns false and drops the monitor when `Start()` fails, because a monitor without its thread would never ask for a listing. Without a monitor, this window would then stay blank for good. So I keep the result in a member, `listsWithoutMonitor_`. When it is set, `SetFolderText` calls `OnBeginReadFolder()` itself, which probably lists the location the browser has just been given, just as the monitor's command would have.

A null monitor has two meanings, and I must keep them apart. In `Create`, `OnCreateClient` runs before `CreateMonitor`, so the tree can report selections while the monitor does not exist yet and the flag is still false. Those selections should keep doing what they do now: stop loading and return. Only after a failed `CreateMonitor` should a null monitor mean "list it yourself". That is why the early return in `OnFolderSelected` tests both conditions. In the folder branch, with no monitor, I route through `SetFolderText` with the text after the comma, so that path, `libraryShown_` and the direct listing all stay in one place. A text with no comma still returns. In the library branch `StopWatching` runs only when there is a monitor. `SetLocation` still runs, and `libraryShown_` is still set to true. The `RestoreState`/`SelectPath` calls come after `CreateMonitor`, so the flag is already known by the time they select anything.

For the splitter, `RestoreLayout` now falls back to `kDefaultLeftWidth` when "LEFTWIDTH" is missing. I would rather size it from what the tree shows. That width is `sizeHintForColumn(0)`, plus the frame on both sides, plus the style's scroll bar extent, so a vertical scroll bar does not cover the names. I clamp the result. The default stays the floor. The ceiling is two fifths of the client, but never below the default, so `std::clamp` always gets lo ≤ hi, even when the client is 0 or tiny. The existing `min(left, client)` still applies afterwards when the client is positive. A stored width keeps its current treatment. The size hint depends on which folders are expanded when `RestoreLayout` runs, so the call order needs a look. Whatever it is, the result is bounded either way.

The handle of `QSplitter` leaves a strip where whatever lies behind this widget shows through. Setting `setAutoFillBackground(true)` makes the window paint its own background everywhere, the bar included. That is simpler than styling the splitter handle.

The browser also needs `SetLabelEditingFlag(&settings_.m_bLabelEditing)` right after it is made. The basket pane does the same with the app's flag, so both views read the one setting and do not hold their own copies.

Tests should pin down the following. After a failed monitor start, selecting a folder lists it at once. A "0,path" selection goes through `SetFolderText`. A library selection still shows the library without touching a monitor. Selections made before `CreateMonitor` only pause the browser. For the layout, with no stored width, the left pane is at least the default, at most the larger of the default and two fifths of the client, and wide enough for the top-level names. Forcing `Start()` to fail probably needs a seam in the monitor, which I still have to check.